Corporate actions in imported broker statements (splits, renames, stock dividends, spin-offs, mergers) are never recorded. Each one leaves a note telling the user to enter it by hand. Statement rows that describe an action should become ledger movements, just as trades and cash rows already do.

Today Movement turns each StatementRow into a COrderCartera by switching on the row's kind. It handles trades and cash-like rows, and anything else falls to the default branch. The Flex reader is starting to emit rows of kind RowKind::action, carrying the action type, a ratio, a new code or symbol, a quantity and an amount, so Movement needs a case for them. Rather than fill in the order fields myself, I'll reuse BuildAction from model/action.h, the same builder the command-line path relies on. That way the type, the formatted terms and the bounds stay consistent with actions entered by hand. I'll fill an ActionTerms, parsing the ratio only when one is present and passing nullptr for the error text, and take the new code from newCode with newSymbol as the fallback.

There are a few edge cases. A non-positive quantity becomes a default Quantity, which probably means the builder is not told a contract count. The row's amount goes in as the price argument, likely cash in lieu. After building, I'll overwrite the date and time from the row and clear reserved. A test should import a statement containing a split and a rename and check the resulting type, terms, code and date. It should also confirm that a row with no ratio builds without failing.